The side channel and the bench echo server each open their own loopback listening socket on an ephemeral port with near-identical code. The copies already differ: the side channel's start path leaves the socket open when bind, listen or getsockname fails, while the bench copy closes it. Both should share one behaviour for opening a listener and reporting its port, and neither should leak the descriptor on failure.

Today SideChannel::start creates a TCP socket, binds it to 127.0.0.1 port 0, listens with a backlog of 8, reads the port back with getsockname, and opens the wake pipe. All of this sits in one condition, and a failure at any step returns false. In the bench host, serveOnce repeats the same socket, bind, listen and getsockname sequence with a backlog of 4. It closes the listener on failure and then announces port 0. I'll move the sequence into one free function, listenOnLoopback, that takes the backlog and an output port. It returns the descriptor, or -1 after closing any socket it opened. I'll declare it in the SideChannel header, next to decodeCanonicalBase64, so the bench file can include that header and drop its own arpa/inet and netinet includes.

start then stores the result in listener_ and port_, and checks pipe2 separately. A pipe2 failure still leaves listener_ open, but that fd stays owned by the object. serveOnce must still announce 0 before returning when listening fails, and announce the real port otherwise. A test should check that a successful call returns a usable fd with a nonzero port, and that start followed by a connect to port_ reaches the channel.